Importing a large pupil file spends needless time and memory. Each pupil's display text is built through several intermediate strings, and the list of records read gets copied wholesale whenever it grows. The import of big files should run leaner, with the same results.

TexteEleve joins Titre, a space, Nom, a space and Prenom123 with chained operator+. Depending on whether the string builder is enabled, that can allocate a temporary at each step. Building the result into one QString reserved to the exact total size (the three fields plus two spaces) gives a single allocation and the same text. The records read are kept in a std::vector<TLu>. Each TLu holds several QStrings, so every reallocation moves or copies all of them. A reserve call would need a count known in advance, and the count is only known after reading. A std::deque grows by blocks and never relocates existing elements, so it avoids that cost. It may also keep references into Lus valid as it grows, which probably matters if code holds references into it.

I still need to check every use of Lus. Anything that takes .data(), assumes contiguous storage, or calls reserve() will not compile or will be wrong with a deque. Index access and iteration still work. <deque> has to be included. A test should confirm that TexteEleve produces exactly "Titre Nom Prenom123", including when fields are empty. It should also confirm that the import output and the Octets count do not change on a file with many pupils.